Errors from keying and rekeying a database don't all look the same. Some messages carry the "Cipher: " marker because it is written into the message text. Some get the cipher's shared prefix added at the call site. Others get a hand-typed "Cipher: " glued on. The codec's own refusals work the same inconsistent way. The result is fragile: changing the prefix or adding a new failure path can easily produce a message with no prefix or with two. I want every keying failure reported on the connection to carry the cipher's prefix exactly once, matching the codec's own errors.

Right now `Failed` hands its text unchanged to `cipher::SetConnectionError`, so each caller must prefix the text itself. Callers do this in different ways. `TextEmptyPassword`, `TextReserveFailed`, `TextChangeFailed` and `TextNotShim` have a literal "Cipher: " baked into the constant. The WAL refusal in `AttachLocked` prepends `cipher::CipherPrefix` to `cipher::TextWal`. The `PRAGMA temp_store=MEMORY` failure, and the exception handlers in `CodecAttach` and `sqlite3_rekey`, each glue on their own "Cipher: " literal. `Refuse` in the codec-file code also stores `"Cipher: " + text` as its `refusalText`. That gives three spellings of one convention, and nothing keeps them in step with `CipherPrefix`.

I'll make `Failed` the single place that prepends `cipher::CipherPrefix`. I'll strip the marker from the four text constants and have every call site pass bare text: `TextWal`, the `ExecSql` error string, and `e.what()`. I could instead keep the prefix in each constant and fix only the literal concatenations. But `TextWal` is shared and already unprefixed, and call-site prefixing is exactly what drifted. Putting it in the helper removes the choice from callers.

Alongside that, `Refuse` should build its stored text from `CipherPrefix` rather than the literal, so codec refusals and keying failures agree. The main risk is a double prefix. Every other use of `Failed` in this file, and every use of those four constants elsewhere, needs a look to confirm none of them still passes already-prefixed text. I also want to check whether any exception text reaching the catch blocks already carries the prefix. A test should trigger several failures and check that `sqlite3_errmsg` shows `CipherPrefix` exactly once, followed by the bare message. Good cases are an empty password, keying while WAL files are open, keying on a connection not using the cipher VFS, and a rekey that throws.